The frame member force views in the host tool (frame-force-contour and frame-force-diagram) cannot be set up the way engineers need for clean force plots. There is no way to say whether the forces are drawn on the deformed or undeformed model, whether members appear as plain lines along their axes, or how the force diagrams are filled (outline, line fill, or full fill). The defaults should give a plain, at-rest picture, and users should be able to change each of these from the command line. Separately, the result extremes should be printable even when no result choice object has drawn anything.

Today the Modes() table gives both frame force modes, 6 and 7, the same option string, "contour=1 legend=1 numbers=0". So nothing pins down the deformed or undeformed state, line-member rendering or diagram fill, and these views depend on whatever the module's defaults are. The kKeys table has a "deformed" switch, but its help text only names the deformed-shape and mode-shape views. Nothing in that table covers fill style or line members, so users have no way to reach those settings.

I'm adding two keys to kKeys. "fill" is a kChoice3 with 0|1|2 for outline, line fill and full fill. "line-members" is a kSwitch for drawing members as lines along their axes. I'm also rewording the "deformed" help so it says the key applies to member forces and displacements too. The frame-force-contour defaults get "deformed=0 undeformed=0 line-members=0", and the frame-force-diagram defaults get "deformed=0 undeformed=0 fill=1". I'm giving each mode its own default string instead of merging the keys into one, because fill only makes sense for diagrams and line members only for contours. "undeformed" doesn't appear in the lines I'm touching, so I still need to confirm it is already a known key in kKeys. If it isn't, parsing these defaults may reject it, and I have to add it. The wall-force modes 8 and 9 keep their current strings.

The second need is about extremes. CHostResultChoice::PrintExtremes returns early unless m_bDrawn is set, so the extremes report is tied to a choice object that actually drew something. I'm moving the body into a free function, PrintHostResultExtremes(loader, pModel), and leaving the member as a thin wrapper that keeps the m_bDrawn guard. Other code can then call the free function directly. It needs a declaration in the matching header. The early returns stay as they are, for a missing PVXHOST_GET_RESULT_EXTREMES symbol, a failed call, or rep.bExtremes being false, so calling it without a loaded result does nothing.

For tests, I want to check four things. First, that modes 6 and 7 expand to the new default strings and that user overrides such as fill=2 or deformed=1 replace them. Second, that fill values outside 0 to 2 are rejected the same way as other kChoice3 keys. Third, that PrintHostResultExtremes prints nothing when the symbol is missing. Fourth, that the wrapper still prints nothing when m_bDrawn is false.